The sequence compare operation, when given a positive shift radius, writes two extra result files: the shift list (the reference name plus "cc") and the shifted sequences (the input name plus "ccf"). Today each file is truncated as soon as it is opened. If the run fails or stops partway, the user's earlier, good file of that name is gone and a short or empty one sits in its place. A new result should take the name only once it is complete and on the disk. Until then, and whenever a run fails, any older file of that name should stay exactly as it was.

In SeqCompare, when rad > 0, the cc file is opened with OsiCreateWrite before the comparison loop runs, which truncates it on the spot. Its positions are written in one WriteExtra call at the end. The ccf file is then created the same way, and each shifted reference sequence is written to it inside the loop over done. Several early returns sit between the open and the final write, for example when OsiWritePts fails. Any of them leaves an emptied cc file, and a failure while filling ccf leaves a partial one. Both are results the user keeps, so losing the older copy is the real harm.

The cross-correlation writers, the split outputs and the fix-run shift and score lists are being moved onto PlatformReplaceFile, so I'll use it here too. Open takes the final name, a tag for the file written beside it, and a mode. Write takes a pointer, an element size and a count. Commit puts the file in place. One mechanism across all the user-kept outputs beats a hand-rolled temporary-and-rename in this file. Buffering everything and writing once at the end would still truncate first, so it doesn't fix the problem. I'll use the tags "__vxcc" and "__vxccf", following the pattern the other writers use.

WriteExtra currently takes an fd. It will take the replace file instead and call Write with sizeof(float) and the count. I'll split the failure path into ExtraFailed so that both a failed write and a failed Commit raise the same "FAILED TO WRITE BINARY FILE" warning and clear ret_stat. CommitExtra wraps Commit the same way. The cc file is committed right after its positions are written and before ccf is opened. The ccf file is committed after the loop. Its result only matters for the message and ret_stat, since the function ends there. The messages shown when an open fails stay as they are.

There are edge cases. On every early return the replace file is dropped without Commit. I still need to check that its destructor removes the file written beside the name rather than leaving it on disk. With rad <= 0 nothing is opened, and the function returns before either extra file, as now. Because cc is committed before ccf is even opened, a later ccf failure leaves a new cc beside an older ccf. That ordering is unchanged from today, but I want to keep it in mind rather than claim the pair is replaced together. The ccf loop also still stops quietly on a short OsiReadSeq.

A test should pin several things down. With existing cc and ccf files present, a run that fails before the end must leave both byte-for-byte unchanged. A successful run must replace them with exactly done positions and done sequences of len values. A failed Commit must produce the warning and clear ret_stat. No "__vx" files should remain beside the names after either a success or a failure. A run with rad <= 0 must not touch either file.